Many UI tests take the injected mouse press out of the event queue before handing it to the code under test. Each does it its own way: some loops have no bound, some give up quietly. The menu tests must also leave a key typed earlier in the queue. One shared, consistent way is wanted.

In this popup-menu test, the press is taken by calling WaitNextEvent with mDownMask up to 4 times and stopping at the first hit. If no press comes, the loop ends silently and the test goes on with a stale queue. Elsewhere the same step is done with an unbounded while over everyEvent that throws away everything up to a mouseDown. Other copies try 16 times. A local takePress in the window tests is the only version that reports ADD_FAILURE. I want one header-provided helper that every test includes, bounded and loud when nothing arrives.

The mask matters here. The 'a' injected before the press has to stay queued so the test can show the menu does not take it. So this call passes mDownMask, and the helper must accept a mask that defaults to everyEvent for the other callers. The test should still show that the press is consumed and the earlier key survives.